The by-form hidden-object scene has no working hint: asking for one should point the player at a form that is currently shown in the row of slots, never at one still waiting off the row, and using it should be recorded as a hint taken in that location, as other scene types do.

In a cHogByFormState scene only some forms are on display at a time. The fixture's row probably has three slots, so with four pickables the fourth, "d", is queued and cannot be found yet. A hint that picks any remaining pickable could send the player to an object that is not in the row. So ShowHint has to choose only among forms currently in a slot, set gc().mHint's target to that object, and add the scene root to the scene's hinted locations, so the use counts as a hint. I expect the pairs state to get the same treatment, with its own test next to it. Its hint should follow the half-made choice, as in that test where clicking key_2 makes the next hint land on key_1.

Since the choice may be random, the test should call cHogByFormState::ShowHint many times, twelve here. Before the loop it checks that mHint exists, and each time it checks that its target is non-null and that the target is never "d". After the loop it checks that GetHintedLocations contains the root. The test needs game/cHint.h to reach mTarget.